When the configurator starts, it takes the web root and the stream.ini folder from the installation's registry key and opens the main window on them. No test checks that route from start to finish. Current tests build the window from folders handed over directly, and only the case where the folders are missing is covered. I want a test showing that when the registry names both folders, the camera tree and the page tree load from them and no message appears. It must not disturb a machine that already holds real settings.

Today the existing fixture tests build a `MainWindow` from a temporary folder they supply themselves. The missing-folders test checks that a note names the absent registry values. The real startup sits between those two: it reads `platform::ReadConfiguratorSettings()`, unwraps `webRoot` and `iniDirectory`, and attaches `MissingSettingsNote`. That logic probably lives only in the program's entry point, so nothing runs the registry-to-window path as the program does. I'm moving that construction into a shared `MainWindowOfSettings`, which takes the settings, passes the optional folders with an empty fallback and sets the note. The program start and the test can then use the same code instead of the test copying it.

The test writes `software\Lumetra` under `HKEY_LOCAL_MACHINE`. It sets `http_video_path` to the fixture folder's `www` and `http_video_ini_path` to the folder itself, reads the settings, builds the window, and deletes the key straight away. Deleting before any expectation runs means a failing check still leaves the machine clean. If the key already exists, I skip rather than overwrite someone's installation. Creating the key needs write access to that hive, so I assert on `RegCreateKeyExW`. Without that access the test fails loudly instead of passing by accident.

After building the window I reset `questions_` and call `SetUp()` so the fixture drives this window the way it drives the others. That ordering probably matters and still needs a look against the fixture. The test should pin down three things: five camera-tree lines, the exact page-tree lines for gate.htm with its two entries, and an empty `questions_.messages`. An empty message list shows that neither a read failure nor a missing-settings complaint came up.